When a long join (copy) finishes while the user is in another application, the program alerts the window and shows a desktop notification that just says "Joining has ended." The alert fires when the model reports the join over, before the closing box waits. It covers only joins started from the join button. I want the alert tied to the box that follows long copying, with the notification carrying that box's own title and text, so the user learns the actual outcome.

Today JoinEndNotice holds a QPointer to the window. It starts its clock when PushButton17 is clicked, and Form1View::formChanged calls joinEnded once form_.joinRunning() turns false. If the join took at least the long-join time and no program window is active, it alerts the window and sends a fixed notification text. The hook sits in the view, so the notice knows nothing about what the user will actually see. It also misses copies that start another way. I don't want to make the view smarter. I'd rather move the notice into QtUserInterface, which both runs copies (runWithProgress) and shows boxes (showMessage). The notice then takes the window, title and text per call instead of keeping a window. copyStarting only starts the clock if it is not already running, so back-to-back copies count from the first one. boxShowing stops the clock whether or not it tells the user, so a later box with no copy before it stays quiet.

QtUserInterface gets a constructor taking the long-join time so tests can pass 0ms. Form1View drops its member and the button wrapper. The test should run two copies, then show two boxes. It should expect exactly one Notify call, carrying the first box's text.